The encrypted store has only one format today, keyed directly by the master password, and the program keeps that password in memory while it runs. Users want to be able to choose a stronger encryption option in the password dialog. With it, the store is written under a key derived from the password with a fresh salt. Such stores must open with one password prompt, even when they are empty. Changing only the password must keep the format in use. Switching back to the old format must ask first. When the plain file holds lines that could not be loaded, the prompt to delete it should default to keeping it.

Right now `runEncrypted` reads Data.txt as lines through `ReadEncryptedLines`. It asks `DataReader::HoldsRecords` whether the file holds records, tells a missing file from an empty one by whether it has any lines, and passes that state to `Login::EnterPassword`. `unlock` then hands the lines and the typed password to `LoadEncryptedLines` and stores the password as `MasterPwd`. `encrypt` writes under the same password string, either directly with `KeepingBackup` or through `Main::WriteEntries`. Both `createRequested` and `masterPasswordNeeded` are wired straight to `Login::CreateEncryptedFile`, so the dialog never knows which format is in use.

Data.txt can now be in either format, so reading goes through `SharedState::ReadEncryptedContents`, which returns compatible lines or a parsed sealed file. If the file is sealed, I keep it in `m_sealedFile` and call `EnterPassword` with no store state. Even an empty sealed store carries a tag that checks the password, so the password is asked once, as for any store. Keys stop being plain strings and become `StoreKey`. `AdoptKey` replaces the assignment to `MasterPwd`, and for a sealed key `SharedState` keeps only the derived key, not the password.

Deriving a key takes about a second, according to the `SharedState` comment. I don't want to call it inline in each place that needs it. Instead, a single `derive` helper marks the login busy, starts `m_derivation`, clears busy when it finishes, and passes a `StoreKey` to a callback. If derivation fails, it shows the reason followed by "Nothing has been changed." and calls nothing. Three places use it. `unlockSealed` derives with the salt and limits from the file header. `unlock` derives with fresh parameters when the store is new (`firstRun`) and strong encryption is checked, so a new store is sealed from its first save. `encrypt` derives with fresh parameters because a new or changed password gets a new salt. Because the callback runs later, it captures the loaded store by copy. The shared tail of unlocking moves into `showUnlocked`, which clears both `m_encryptedLines` and `m_sealedFile`.

`encrypt` splits in two. The first part asks the questions: whether to replace an existing Data.txt when coming from plain, and, if strong is unchecked while the current format is sealed, a warning that defaults to No. Then it derives the key if needed, and `writeEncrypted` does the write. When `KeepingBackup` was already agreed to, `writeEncrypted` writes directly rather than asking again. Otherwise it goes through `WriteEntries` with the key. The compatible path skips derivation and wraps the password in a `StoreKey`.

For the wiring, `createRequested` now opens the dialog with strong checked exactly when `m_state.Format()` is sealed, so changing only the password keeps the format. `masterPasswordNeeded` uses the default argument. A wrong password on a sealed file gets its own message: it says Data.txt may have been damaged, that it has not been changed, and then the program ends with code 1, matching the compatible path's exit. Separately, `offerToDeletePlainFile` adds `MB_DEFBUTTON2` when `m_plainLinesSkipped > 0`, because those lines exist nowhere else. The `Login` side still needs `StrongEncryption`, `SetBusy`, and the new `CreateEncryptedFile` and `EnterPassword` overloads, and that needs a look.

Tests should pin down these behaviours:
- An empty sealed store prompts once and opens.
- A wrong sealed password ends with code 1 and leaves the file untouched.
- A first-run unlock with strong checked writes a sealed file.
- Re-encrypting from sealed with strong checked stays sealed with a new salt.
- Unchecking strong from a sealed store asks, and answering No writes nothing.
- A failed derivation changes neither the key nor the file.
- The delete prompt defaults to No only when lines were skipped.